When the program starts with an empty /Database: option on a fresh home, it still creates the data folder on disk before ending in the fatal message. No database is used, so nothing should be written anywhere. The data folder should be left unmade, and the test should check that it does not exist.

Today the start-up check makes the data folder on the first start and tests that it can be written, whatever database path was given. So even with an empty /Database:, which ends in the fatal message, the folder appears. The current test in emptyDatabaseOptionInTheProgram accepts this: it checks that the data folder is a directory and that it is empty. The start-up code is moving to test the folder the database actually lives in, after links. It makes the data folder only when the database path names a file there, and it tests nothing when the path is empty.

This test has to follow that change. I replace the isDir and empty-listing checks with a single check that the data folder does not exist. I also extend the comment above the test to say the folder is not made. The working folder stays empty, and the log checks are unchanged. That pins down that an empty option writes nothing at all.